Resampling with the halftone kernels is slower than it needs to be when each output takes only a few taps. The row filter and the reduce loops walk a different number of taps for every index, so the AVX2 code spends much of its time on remainders and branches. The AVX2 set should offer alternative forms of both loops that process a fixed, padded number of taps per index. Their results must match the existing loops bit for bit, and kernel sets that lack these forms must be able to say so.

Today `FilterRowAvx2` and `ReduceRowAvx2` take a `Taps` whose per-index tap count comes from `offset[j + 1] - offset[j]`. Helpers like `ReduceOneAvx2` handle the bulk and then fall back to `ReduceOne` for a remainder when `t < n`. For small, varying tap counts that tail handling probably costs more than the arithmetic. Each `Kernels` set is a fixed table of a name and five function pointers: filterRow, composeRow, blendRows, reduceRow, lanesToPixels.

The idea is a second layout, declared in the header as `PaddedTaps`. Every index has the same `width` weights, a multiple of 4, with zeros past its real taps. The inner loop then always steps by four with no tail. I write `FilterPadded`, which widens four pixels' bytes to int16 with `_mm256_cvtepu8_epi16`. It multiplies them through `NeighbourPairs` and `FourWeights` with `_mm256_madd_epi16`, accumulates, and folds with `AddHalves`. `ReducePadded` does the same over four int16 lanes per tap with `Load256`. The row functions pair indices two at a time as the existing AVX2 loops do, and duplicate the last index when `count` is odd. Filter rounds by `1 << (shift - 1)` when shift is positive, shifts arithmetically and packs with `_mm_packs_epi32`. For an odd tail it stores only the low 64 bits so it never writes past `count` pixels. Reduce goes through `StoreDivided` with a `DivideLanes`, as now.

I considered padding inside the existing kernels on the fly, but that puts the branch back in. A separate entry point keeps the plain loops untouched. Only callers that know their input is readable far enough use the padded form. Padding costs little because the comment on `PadTaps` says few indices take more taps than the others.

Edge cases matter. The padded loops read `width` entries from each index's start, which can run past the last real tap. The header states that the input must be readable that far. The caller has to trim the indices whose reads would leave the bitmap and send those to the plain loop. The row cache's constructor appears to do that by walking `padded_` down while `start + padWidth` exceeds the source width. The zero weights guarantee equal sums whatever those extra pixels hold. The reduce input gets a spare pixel and padded reads beyond it, so its buffers need the same care. The X channel is summed in filter but ignored in reduce, matching the plain code's packing of channels 2, 1, 0.

I also add `FilterRowPaddedPortable` and `ReduceRowPaddedPortable` as the reference implementations. `Kernels` grows two pointers, `filterRowPadded` and `reduceRowPadded`. The portable and SSE2/NEON sets set both to nullptr, and only `kAvx2` fills them in. Callers must check for null. The axis builder probably pads weights only when `reduceRowPadded` is non-null.

The tests compare padded results, portable and vector, against the plain portable loop bit for bit. They use random taps of 1 to 13 per index, both shift values, and both the power-of-two and the other divisor. The source row has to be wider than the taps reach: the taps stay within 64 pixels, but the padded filter may read up to 16 pixels further, so the source becomes 80 pixels. For reduce, the mixed row gets 12 extra pixels filled with junk (77). That shows the zero-weight reads cannot change the output, and odd `count` checks the half store.